When I move the cursor around a long markdown answer in the editor, the preview pane stays where it is, so I lose track of which part of the rendered output I'm editing. The preview should follow the cursor and scroll so that the heading of the section the cursor is in sits at the top of the pane. Moving back to the start should scroll it back to the first heading.

Today the preview window re-renders after the user stops typing, and the existing test only checks that an h2 appears once typing pauses. Nothing links the cursor position to the scroll position of the rendered page, so in a long document the pane shows whatever it last showed. What I want is this: when the editor's cursor changes, find the nearest heading at or above the cursor's block, work out which heading that is in document order, and scroll the preview so that heading's top is at the viewport top. Matching by heading ordinal, not by pixel ratio, is more robust because rendered heights have nothing to do with source line counts. A proportional scroll would drift badly across paragraphs of different lengths. Edge cases include a cursor above any heading, which should go to the top, and the cursor moving before the page has finished loading. Any logic that counts headings in the source probably has to skip lines inside fenced code blocks, and that code still needs a look.

The test builds thirty "## Section N" sections at six lines each and waits for all thirty h2 elements to render. It then puts the cursor in block 6*24+2, which is the paragraph of section 25, and polls until h2[24] sits within 2 pixels of the viewport top. Moving the cursor back to Start should bring h2[0] to the top. It needs QTextBlock for findBlockByNumber.